The items page has user-visible text that is not yet served through the localizer: the system-items button, the error bars, the modifier-key names, the schedule and volume/network simulation fields and the inspector's detach button. All of it should be translatable and accessible, like the rest of the UI.

The Localizator header currently declares per-area string helpers, such as stringDescriptionFromDatabase for database items, but has nothing for the items page. The new simulation bottom bar and the inspector popover controller need labels and accessible names ("Day", "Time", "Open in a window"), and these should go through localized() rather than hard-coded literals. One function per string would bloat the header. So I declare a single itemsPageText taking an enum class ItemsPageText. The only exception is systemItemsButtonTitle, which stays separate because its text depends on a bool: "System Items" when at least one system item is available, and "No New System Item" otherwise.

Some keys get platform-neutral wording. The option key reads "Alt", the command key reads "Meta", and the reveal action reads "Show in file manager". The switch needs a trailing empty return after it. Callers use the Day and Time texts both as form labels and as accessible names. The translation catalogues probably need these new source strings added. A test should map each enum value to its expected English text, and check both branches of the button title.